The translation memory code reaches up into the workbench today. It writes the table, records the undo step, sets the status bar and binds the toolbar command. It should only work out which empty cells "Fill from identical English texts" would fill. The memory could then be used and tested on a plain sheet without the whole workbench.

Right now fillFromIdenticalEnglish takes a Workbench. It pulls the table out of it and collects the fills: for each empty edited cell whose English matches a translated message, it picks the translation most messages use. It then writes the fills through history().recordChange, puts a status message up with a QLocale count, and bindTranslationMemory wires ID_FillFromIdentical to it, guarded by IsLoaded. That ties a core lookup to the app layer, so the memory code includes app/Workbench.h and QLocale. I'll stop at the computation. fillsFromIdenticalEnglish takes a const Sheet and returns the (row, text) pairs it already builds. The header no longer needs the Workbench forward declaration and gains <utility>.

The undoable write, the "No empty message…" and count status texts, and the command binding have to move into workbench-side code, and every caller of the two old functions needs updating. The new header comment also says to skip non-editable cells and to break ties by the first row's translation. I should check that the loop really does both before relying on the comment. Tests on a bare Sheet should pin down: the majority translation wins, a tie goes to the first row, only empty editable edited cells are filled, results come in row order, and the result is empty when no English texts match.